The start window does all of its index work on the window's own thread. The age check when the window loads, and every rebuild whether it comes from the stale-index prompt or from Scan, run there, so the window can only keep responding through the walk's yield calls. Exit or closing the window during a rebuild has to be noticed by polling. The index now has a single owner running on its own thread, and the start window should hand its work to that owner. Its progress display, its status captions and its Continue/Scan behaviour should look and act as they do today.

Today frmStart::Form_Load calls indexAge on services_.store directly, on the window thread. When the index is stale it shows the message, calls show(), and then runs scanAndRebuild() synchronously. The rebuild itself is a lazily made Rebuild object held in rebuild_. A local StartWindowReport drives it: that report calls services_.yield to pump events, asks services_.end->ending() to decide whether to stop, and writes the drive name and the count into the labels. The rebuilding_ flag guards against a second Scan. All of this only works because the walk keeps handing control back to the window. A program end during the walk is noticed only at the next poll.

The service now owns the store on its own thread. It answers with AgeAnswer and RebuildAnswer, and sends RebuildEvents back as queued calls on the thread that asked. So frmStart has to stop waiting for results and start reacting to them. Form_Load sets loading_ and asks services_.index->age, and ageAnswered takes the result. That reply reproduces today's branches: an error gives the "could not be read" caption, Unreadable ends the check silently, WeekOld marks indexWhole_, and needsRebuild shows the stale message and then starts a rebuild. scanAndRebuild's bool result goes away. startRebuild does nothing if a rebuild is already running, and rebuildFinished handles the outcome, keeping a copy in lastRun_. Tests and other callers now use lastRebuild() instead of reaching into Rebuild&. rebuilding() becomes "a job handle is held", so it stays true until the end has been shown and not merely until the walk returns. walking_ moves from the deleted report class into the window, since the labels still need to know whether the walk has begun.

Visibility is the tricky part. setVisible used to load and then show at once. Now the window must not appear before the age answer arrives, and when the index is stale it must appear after the message box, so the label can show the drive being walked. I record the request in showWhenLoaded_. showIfAsked, called on every path out of ageAnswered, then calls FormWindow::setVisible(true) when it is set. A hidden, unrequested load never pops the window up. I keep runMessageBox so tests can still answer the box at once.

Ending also changes. Exit and the close box both go through endProgram, which cancels any running job and drops it before the program ends. The job is a shared_ptr because the service keeps its own reference while answers are still in flight. The rebuildStep and rebuildEnded signals exist because tests can no longer step the walk through yield. They need something to wait on: one signal after each drive or count has been displayed, and one after the end has been displayed. The file that uses the drive caption now needs DriveNames instead of Rebuild.h, and scanningCaption is exposed so tests can compare against the exact Label1 text.

Tests should pin several things. The window stays hidden until the age answer arrives. A stale index shows the message, then the window, then the walk. An unreadable index keeps Continue hidden but leaves Scan working. A second Scan during a rebuild starts nothing. rebuilding() stays true until rebuildEnded fires. Exit during a walk stops the rebuild and leaves the index as it was. The progress counts shown may be coalesced, so tests should check the last count, not every step.